At 1280 × 800, with a sheet docked beside the map and the theme bar shown, the numbering start (the "Est-Ouest en démarrant à" check box and its field) and the password box can end up hidden behind the top tool bar's overflow button, or off screen. Every top-bar control should stay visible and reachable in that layout, because users need them without opening an overflow menu.

Today the numbering start and the password box sit together on ToolBar1b, with separators before and between them. A WrapRow places that bar beside ToolBar1 when there is room and under it when a docked sheet narrows the map column. Once wrapped, though, ToolBar1b is still one block, the check box, its field, the "Mot de passe" label and the password field. At this size it is probably wider than the narrowed column, so QToolBar folds the tail into its extension button. I would rather not just shrink the widths, since that would break again with other fonts.

My plan is to split the password onto its own bar, ToolBar1c, declared beside ToolBar1b in the header. ToolBar1b and ToolBar1c go into an inner WrapRow, and that row nests inside the outer one next to ToolBar1. The pieces then go side by side while they fit, or stack if not. The separators go away because they only cost width. The test resizes the window to 1280 × 800, shows the legend area and opens the left panel, then lets events process. It checks that each of the four controls is visible and lies fully inside the window rect, and that every visible non-separator action on ToolBar1 has a visible widget, so nothing slips into the overflow.